The caption-image test where the pointer presses and releases the close button at the top-right of the form can end the application's message loop once a real main window exists. Every later test in the run then breaks. The test should check the close button's look without shutting down the shared application.

The CaptionImages test presses at QPoint(1024 - 18, 8). It checks that the close image, and not minimise, goes pressed, then releases and checks the look returns to normal. The release is a real click on close, so it closes the form. When that form is registered as Application->MainForm, closing it probably quits the message loop like any main window close. Every later test in the same process then runs without one. Now that a real TMainForm is being introduced, with a global MainForm and its own Close() path, this matters.

The smallest fix is to clear Application->MainForm just before the release, so the close acts on an ordinary form. I would rather do that than skip the release, because the lkNormal check after release is part of what the test pins down. That needs the Application header included. I still need to look at whether anything else in this file closes the main form the same way.